In the CleanupReport fault test, the forked child's endless write loop is hidden inside a `for` whose condition tests the fork result. That makes the parent/child split hard to see. The child should write reports until killed, in a form a reader grasps at a glance.

Right now the test forks in a loop of 200 kills, and straight after `fork()` comes a `for` whose condition is `pid == 0`. In the child that condition stays true forever, so it keeps calling `writeCleanupReport` with alternating 'B' and 'A' lines until SIGKILL lands. In the parent the condition is false from the start, so the body never runs and it falls through to the sleep and the kill. The behaviour is correct, but the branch is written as a loop condition. A reader has to work out that `pid` never changes inside the loop before seeing that this is the child path.

I want an explicit `if (pid == 0)` holding a plain infinite `for` with the round counter, plus a short comment saying the child writes until it is killed. The parity of `round` is kept, so the alternating contents and the old-or-new assertion that follows are unchanged. A failed fork with `pid == -1` still takes the parent path, as it does today. No other part of the test needs to change.